The simple line editors (Home, Holding Torque, Define Position, Servo gains, In-Position Band, Operation Mode, Software Limits, and the value-or-variable editors) each build their caption/field/unit rows and radio-button sets by hand. As a result, multi-row forms such as the four servo gains do not line up in columns. The direction wording is repeated in several places, and the "show the variable's name, or its key if the lookup fails" logic is copied. These editors should look and behave consistently with the move and sensor editors, keeping the same control names and option order.

Today `fieldRow` gives every caption, number field and unit label its own `QHBoxLayout` and stacks these rows in the dialog body. Each row sizes itself on its own. In `ServoDialog` the four gain captions have different widths, so the four fields start at different x positions and the form looks ragged. Radio buttons are plain `QRadioButton`s added straight to a box layout with no group object. The direction captions ("Forward (toward brake)", "Clockwise (CW)" and so on) are spelled out in `HomeDialog`, `OperModeDialog`, and also in the feed and sensor editors. `ValueOrVariableDialog::showVariable` wraps `GetVariableName` in the same try/catch that `ValueVariableRow::setValue` uses.

I want these editors on the shared form-row helpers that the feed and sensor dialogs are moving to. `fieldRow` becomes a thin wrapper that takes a `QGridLayout`, creates the `NumberField`, and hands it to `addFieldRow`, so caption, field and unit fall into grid columns. `ServoDialog` creates one grid before its loop so all four gains share columns. The single-field dialogs each get their own grid from `addFieldGrid(body())`. The option sets go through `addOptionGroup` and `optionButton`. Direction text comes from `directionCaptions`, and the name fallback moves into `variableShownName`. I could keep the hand-built layouts and only fix the servo form, but the duplication across editors is the real cause of the drift.

Option order needs care. `directionCaptions` returns forward first. `HomeDialog` currently lists backward before forward, so I pass `{directions[1], directions[0]}`, which makes option 0 backward, as it is today. `OperModeDialog` already lists forward first and can use the captions unchanged. In `HomeDialog` the rotary flag still decides the wording, and `optForward` stays on the forward button. Object names such as `txtSpeed`, `txtTorque`, `optByValue`, `optEnable` and `optThrust` must all stay, because lookups probably depend on them.

The old `fieldRow` had optional out-parameters for the unit and caption labels. Only `OperModeDialog` used the caption one, for `m_caption`. I drop the out-parameters and instead record `form->rowCount()` before adding the row, then fetch column 0 of that row with `itemAtPosition`. This works only if `addFieldRow` appends at `rowCount()` and puts the caption in column 0, so I need to check that against the helper. `ValueOrVariableDialog` builds its value row with `addValueVariableRow`, passing false, presumably to leave out the Var toggle since this dialog has its own By Value/By Variable radios. It takes the read-only box and unit label from the returned cells. The blue read-only styling and the initial hiding of the box should move into that helper, so I need to confirm they do.

Today `m_byValue` is explicitly checked at start. With the group helper I rely on it checking option 0 by default. The sensor editor's new explicit `selectOption(directions, -1)` suggests that is probably the default, but I should verify it so the dialog still opens on By Value. `SoftLimDialog` still sets its initial choice explicitly. In the other files, `ValueVariableRow` loses its row index and appends to the grid instead. The feed and sensor callers drop their numbers, and their header row at 0 keeps the data rows starting below it.

Tests should pin several things. In the servo editor, the four fields share one left edge. In `HomeDialog`, option 0 is backward and `optForward` is the forward button for both editions. `OperModeDialog`'s `m_caption` is the "Holding Torque" label. Object names are unchanged. `ValueOrVariableDialog` opens with By Value checked and the variable box hidden. `showVariable` falls back to the raw key when `GetVariableName` throws. Within each group, the radio buttons stay mutually exclusive.